GDI resources in the drawing code are managed by hand: each bitmap, font, brush, memory DC, screen DC and object selection is paired with its own delete, release or restore call. If anything between acquiring a handle and freeing it throws or returns early, such as allocating the drawing surface for a resource picture, the handle leaks. A long-running session can then run out of GDI objects. Every handle should be released and every selection undone automatically when it goes out of scope, in the correct order. Drawing output must stay exactly as it is.

In this file, `LoadResourcePicture` loads a bitmap and throws if the result is null. It then creates a memory DC with `CreateCompatibleDC(nullptr)`, selects the bitmap into it and blits into a new `DrawingSurface`. Afterwards it restores the previous object, deletes the DC and deletes the bitmap, all by hand. If `std::make_unique<DrawingSurface>` throws, nothing is freed. `InstalledFontFamilies` pairs `GetDC(nullptr)` with `ReleaseDC`. `TextFont` is a small one-off owner class for an `HFONT`, but `DrawBackgroundText` still restores its font selection by hand. The same paired-call pattern appears in the panel and border brushes and in `TImage`, which deletes its bitmap in a hand-written destructor.

Rather than patching each spot with try/catch or adding another class like `TextFont` per handle type, I'll use one shared set of scope-bound wrappers. `GdiObject` owns any `HGDIOBJ`. `MemoryDc` owns a compatible DC. `Selection` selects an object and puts the previous one back when it is destroyed. `ScreenDc` wraps the get/release pair for the screen DC. With these in place `TextFont` goes away. A plain `CreateTextFont` returns the `HFONT` and `GdiObject` takes ownership of it, so font ownership works like every other handle. `TImage` keeps its picture as a `GdiObject` member, and its destructor becomes defaulted.

Declaration order is now the real correctness issue, because destructors run in reverse. In `LoadResourcePicture` the bitmap owner comes first, then the DC, then the selection. Teardown therefore deselects the bitmap, then deletes the DC, then deletes the bitmap, which matches the old manual order. A bitmap must not be deleted while it is still selected into a DC. In `DrawBackgroundText` the font owner is declared before the `Selection`, so the caller's `dc` gets its original font back before ours is deleted. In `TImage::Paint` I put the memory DC and selection in an inner block so they are gone before `EndPaint`. The `ScreenDc().Get()` temporaries live until the end of the full expression, so `EnumFontFamiliesExW` and `GetDeviceCaps` finish before the DC is released.

There are some edge cases to settle. The resource bitmap is wrapped only after the null check, so the `ThrowLastError` path owns nothing. `CreateFontW` can return null. The old code then called `DeleteObject` on null, which does nothing. I need to confirm that `GdiObject` tolerates a null handle, and that `Selection` does not try to restore a null previous object when selection fails. `GdiObject::Get` returns a generic handle, so the brush call sites need a `static_cast<HBRUSH>`. `MemoryDc` presumably creates a DC compatible with the screen, which matches the `nullptr` used here. `TImage` used to make its DC compatible with the paint DC, so I should check that the stretch-blit output there is unchanged.

Other callers outside this file are probably still pairing these calls by hand, and I should grep for `DeleteObject`, `DeleteDC`, `ReleaseDC` and `SelectObject` to find them. Because `TImage` now holds a move-only or non-copyable member, its class layout changes. It is only created through its own factory and destroyed in `HandleDestroyed`, so that is probably fine, but it is worth a look. The header that declares `TImage` must include the new handle header.

A test should pin down two things. First, drawing output is unchanged: the pixels of a loaded resource picture and of drawn background text should be identical before and after. Second, nothing leaks: the process's GDI object count, taken from `GetGuiResources`, should be the same before and after repeated calls to `LoadResourcePicture`, `InstalledFontFamilies` and `DrawBackgroundText`. It should also hold when surface creation fails, if that failure can be forced. Another useful check is that a DC passed to `DrawBackgroundText` still has its original font selected afterwards.